When the VXI-11 server cannot accept an incoming connection, for example because it has run out of file descriptors, the pending connection stays queued. The listening socket then stays readable and the server loop keeps waking and failing again, burning CPU. The server should back off briefly and then retry, while still serving the connections it already has.

Right now `run()` builds its poll set inline on every round. It always includes the mailbox, each connection (POLLIN, or only POLLRDHUP while an answer is owed), and both the core and abort listeners. The timeout is `kIdlePollMs`, shortened to the next link deadline. If accepting fails and leaves the connection queued, the listener is readable again at once, so poll returns immediately and the loop spins. Closing or dropping the queued connection would lose clients that could succeed a moment later. Sleeping in the loop would stall the connections already open. So I plan to record an `acceptPausedUntil_` time and leave both listeners out of the watch list until it passes, probably setting it in `admitNewConnections` when accept fails, using a short pause of about 100 ms.

I'll move the poll-set building into `watchList()` and the timeout into `pollTimeout()`, so `run()` stays small. The listeners still go last, because an accept can reuse a connection number freed earlier in the same round. `pollTimeout()` must also wake when the pause ends. Otherwise an idle server could wait the full idle period before it watches the listeners again. `<poll.h>` is needed in the header for `pollfd`. A test should force accept to fail and check two things: the loop does not spin, and accepting resumes after the pause while existing connections keep being served.